Two float GUI pins that relay values to each other without a busy flag loop forever once a NaN arrives. A NaN never compares equal, so each pin re-sends it on every echo until the host's depth limit stops the loop with an error. A NaN arriving at a pin that already holds a NaN should count as unchanged, whatever its payload or sign, so the echo ends like any other. Assignment should send nothing in that case. Other values, including +0 against -0, should compare as they do now.

Today both `MpGuiPin::setValue` and `set` skip a value whenever `Traits::equal(value_, value)` is true. For float that is IEEE equality, and the comment says so: a NaN is always sent. When one pin's handler assigns to a second pin and that handler assigns back, a value that returns to a pin already holding it stops there, because nothing is stored or transmitted. A NaN never stops, so an echoing host bounces it until its depth limit reports an error. I don't want to change `PinTraits<float>::equal` itself, because other code may probably rely on its IEEE meaning, and that still needs a look. Instead I'll put a GUI-specific test in the `gmpi` namespace and use it in both places. For float it is `held == value`, or both values are NaN (x != x), so payload and sign don't matter. Every other type falls back to `PinTraits<T>::equal`. Using `==` keeps +0 equal to -0, as before.

The tests need updates. A second NaN delivered through `set` now returns false, including a NaN with a different payload and sign. Going from NaN to -0 returns true, and then +0 after -0 returns false. Repeated NaN assignments transmit only once, so the float transmit counts drop by one. The explicit `sendPinUpdate` still sends regardless. I'll also add a relay pair under an echoing host: a NaN is relayed once, -0 is relayed with its sign, and no errors are reported.